When timetable updates stop arriving, for example because loads keep failing, the display keeps showing the last train lists it received, even after those departures have gone. Outdated lists should be cleared on their own, so passengers never see departures that are no longer true.

Right now the train lists change only through the timetable path. timerDatabase fires every 30000 ms and calls startTimetableLoad. The one-second timerDisplay just calls procedures.displayTick(*this). If loads fail or hang, nothing ever removes old data, and displayTick keeps drawing it. Clearing old lists only when a load completes would miss exactly the case that matters: when no load ever completes.

So the once-a-second display tick is the place to check. Each tick I call emptyOldTrainLists before procedures.displayTick. Going first means the same tick draws the emptied state, not one more frame of old data. The check runs every second, so it should be cheap and should do nothing for lists that are fresh or already empty. I probably also need to confirm how a list's age is recorded when a load succeeds. A test should use a controllable clock. Once the staleness limit passes with no successful load, the next tick shows no trains, while a freshly loaded list survives the tick.